When the output file is one the user may write but whose folder does not let them replace it, the tool cannot deliver its output. This happens with a file in a read-only folder, or with another user's file in a sticky folder such as /tmp. Today such a file is still handled by making a new file beside it and renaming it over the original, which cannot succeed there. Such a target should be written in place instead, as files with several names already are. A file the user may not write at all should still be refused before any work is done.

Today `examine` treats any regular file with one link as `Target::Kind::file`, which means replacement by a sibling that is renamed over it. It only checks that the file itself is writable. For a rename to work, though, the folder must be writable and searchable. If the folder is sticky, the caller must also own the file or the folder, or be root. So a writable file in a 0555 folder, or another user's 0666 file in a 01777 folder, passes `examine` and then fails late. I'll add a small `replaceable(folder, info)` helper, using `faccessat` with `AT_EACCESS` and `W_OK | X_OK` on the folder and `stat` for its sticky bit and owner, and compare against `geteuid()`. Regular files that fail it fall through to the existing `in_place` path, which opens the file for writing right away. An unwritable file is then still refused early, with the same permission error. This reuses the hard-link path rather than inventing another one, and it keeps the decision in one place, before any work.

The header comment describing the output kinds needs updating so it names this new case. A test should run as another user via setpriv when the tests run as root, and skip otherwise. It should check three cases. A 0444 file in a 0777 folder is refused with "target.csv: permission denied" and left unchanged. A 0666 file in a 01777 folder gets the encrypted output, as does a 0666 file in a 0555 folder. In every case no stray file may be left in the folder.